When I close an analysis dock on the right, the docks beside it spread into the column it leaves, and the picture stays as narrow as before. Reopening a dock does not bring back its usual width. With the Exif dock open on the left, opening several analysis tools squeezes the picture well below the third of the screen it is supposed to keep. A closed dock should give its width back to the picture. The remaining and reopened docks should keep their own widths, narrowed only as far as needed. The picture should keep its third whether or not Exif is open.

Today `fitDocksToScreen` acts on a dock's change when it opens or closes. It calls `tabWhereNoRoom`, which tabs the new dock with a neighbour while the window's minimum width, less the picture's minimum and plus the picture's share, exceeds `room`. That share is the larger of the central widget's minimum and a third of `room`. Only when that function actually tabbed something does it collect the visible columns of the row and resize them to their size hints with `resizeDocks`, so the freed column goes to the picture. When a dock closes, the code only removes it from `mOpenDocks` and does no resizing. Qt then hands the freed width to the neighbouring docks, which is the first complaint.

The Exif complaint comes from the fit test. It counts the docks only through `minimumSizeHint()`, so a left-area dock is counted at its minimum even when it is much wider. The picture is squeezed by the difference. The column resize has a similar blind spot: it asks for every column's size hint with no regard for what is actually left. That means the sum can exceed the space beside the picture, and Qt decides on its own what gives.

I'll split the code into small pieces. The picture's share moves into `pictureRoom`, so the tab test and the resize agree on it. `dockedWidth` sums the visible, non-floating docks in an area, either their full width or only how far each is beyond its minimum. The fit test needs the second form, because the minimum is already inside `minimumSizeHint()`. The column resize needs the first form to know the free space. The resize becomes `fitDockColumns`, and `tabWhereNoRoom` returns whether it tabbed. `fitDocksToScreen` then calls the resize both when a dock closes and when an opened dock was tabbed.

Inside `fitDockColumns` I keep the size hints as the wanted widths. If their sum exceeds the free room, I scale them all by the same factor so no column is singled out. Each scaled width is floored at the column's `minimumWidth`. Several edge cases need care. The free room can go negative with a wide Exif dock, so I clamp it at zero. The product of a width and the free room is computed in `qint64`. With no columns left, for example when the last analysis dock closes, I return early rather than call `resizeDocks` with empty lists. The floor can push the sum past the free room again, and I accept that rather than go under a minimum. The header needs the new declarations and the changed return type, and `<numeric>` is needed for `std::accumulate`.

A test should open a picture with a region selected, open Exif, then open each tool in turn. After each, it checks that the picture stays at least about a third of the available width, with a small tolerance. It should then close every analysis dock except Pixel Information and check that this dock returns to roughly its width from before the others opened. Finally it should close that dock and reopen it from its action, and check that it comes back at its own width while the picture takes the rest.